Two things make a run that does nothing look like it did something. With Align to Pixel Grid on, the run switches the setting off and back on, and that leaves the document marked modified even when the run was refused and changed nothing. Separately, an all-pages batch in Layout mode goes ahead when the records left would give no object a value, producing pages that hold only unassigned objects. A refused run should leave the document's modified mark as it found it. A batch with nothing to fill should be declined with the usual "no records left" message.

PrepareBatch counts the open documents and checks the grid record. It then calls CountBatchPages, and any failure goes through one reporting branch: kResultNoRecordsLeft becomes Info(kNoRecordsLeft) and other codes take the else branch. Counting pages says nothing about whether any record actually fills an assigned object, and that question depends on the mode. So I want a virtual CheckBatchFillsAny that runs only when the count succeeds. Its result feeds the same branch, so a "nothing to fill" answer reuses the existing no-records message. The base version returns 0, which leaves other controllers unchanged. LayoutCtrlr overrides it with its grid-record scan. I prefer this to folding the check into CountBatchPages because that function is shared and knows nothing about the merge globals Layout has to prepare first.

RunScope's constructor switches Align to Pixel Grid off when it is on, and its destructor switches it back on. That round trip is what sets the modified mark. Before switching, I read GetDocumentModified into wasModified_, which starts at -1 to mean unknown. In the destructor, after turning the grid back on, I restore that value, but only when ctrlr_->runRefused is set and the value was actually read. A run that changed the document must keep its mark. When the grid was off, nothing was toggled, so there is nothing to undo. Turning the destructor's last step into an early return is harmless because the grid restore was its final statement. If reading the mark fails, the document is left alone. Page mode's RunScatter now sets runRefused when nothing was assigned, so those runs get restored as well. The runRefused comment needs to say this.

Tests should pin down the following. With the grid on and an unmodified document, a refused run leaves the document unmodified. A run that fills something leaves it modified. With the grid off, the modified mark is never touched. A Layout batch whose remaining records fill nothing reports "no records left" and goes no further in the preparation.